Two statements in this file don't match the project's formatter output, so a clang-format check flags the file. The goal is to reformat them to what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

Two places in this file are laid out differently from what the formatter wants. In ReadNumber, the validation condition wraps after `!std::isfinite(value) ||`, but the formatter packs `value < lo ||` onto that first line and moves only `value > hi` to the continuation. In AddVersionFlag, the set_version_flag call sits on one line with a lambda argument in the middle. The formatter prefers to break right after the opening parenthesis and put all three arguments on an indented continuation line. This is probably because of how it handles lambdas inside argument lists.

I'll take whatever the formatter emits rather than hand-tune either layout. Any other layout would be flagged again on the next check. The logic stays identical: the same bounds check, still inclusive of lo and hi, and the same version callback and help text "Print the version and end". Nothing else needs editing, and no new test is needed. The existing tests for ReadNumber's rejection of empty, non-finite and out-of-range input should keep passing unchanged.